Two problems show up with very long repository lists. First, downloading the file at a given index walks the list from its start each time, and the progress range is likely rebuilt the same way. A full pass over a long list therefore costs time quadratic in its length. Second, the body size limit does not bound the parsed list, because each entry costs far more memory than its short line. I want a cap on how many entries a list may name, with a default that callers can read and change through `MaxFileListEntries` and `SetMaxFileListEntries`. A list over the cap should fail like any other failed list request, reporting `HTTPRESULT_BODY_TOO_LARGE`. I also want downloads from large lists to cost no more per file than from small ones.

Today `DownloadFile` finds its entry with `std::next` over `m_FileList`, which is a walk of up to `index` steps. `UpdateProgressRange(index)` probably sums the listed sizes before the index in a similar walk. `RequestFileList` keeps the body and then calls `ParseFileList` without checking anything. `slot_AddToFileList` copies the name out with `mid`. A body of many tiny lines therefore stays within `MaxBodyBytes` but can still grow the map without limit.

I will make `ParseFileList` return false once the map holds more than `m_MaxFileListEntries` entries. The default is 100000, and it can be changed through a setter. Counting map entries rather than lines means a name listed twice counts once, which the test should pin down. On refusal, a helper (`RefuseFileList`) should leave the client as a failed request would, probably by clearing the list, and `RequestFileList` returns `HTTPRESULT_BODY_TOO_LARGE`. The list is accepted only after parsing, so `m_ListFile.data` is set only when the list is kept.

For speed, I would rather not change the map type, since other code reads `m_FileList`. Instead I build a lazy index on the first download: the names in ascending order, plus the running byte offsets with the total as a final element. `RequestFileList` and `ChangeDirectory` clear the flag. `DownloadFile` also rebuilds the index when the sizes differ, in case an owner edited the public list. The name is copied before the request, because a slot may replace the list meanwhile. The slot takes its line by value so the name can be cut out in place.

Tests should cover three cases. The first is an unordered list with a duplicate, where the later size wins, downloaded out of order and checked for name, maximum and value. The second is a second list of equal length, which proves the flag is reset. The third covers the entry bound at the limit, with a repeated name, and one over the limit.